The receive display in the terminal shows only what comes in, plus a plain-text echo of typed keys. That echo looks exactly like received data, so there is no telling which bytes the program sent and which the device returned. Sent data should appear in the display, in order with received text, in a distinct colour. The colour should fit both the light and the dark background and should change when the colour scheme changes. It should also survive rewrapping when the window is resized, and received text that follows sent text must keep the normal colour.

Right now ReceiveDisplay keeps plain text only. appendData collects characters in m_pending, and flushPending lays them out through RowSplitter, inserting each row with insertPiece. insertPiece calls insertText with no format, so the cursor takes whatever format sits before it. When a word wraps, the carried tail is pulled back out with selectedText and reinserted as a plain QString. reflow rebuilds everything from displayText(), which is a plain string. That is fine while every character looks the same, but it means any colour I put on sent text would disappear at the first resize, and would also get lost on a wrap carry.

I want a separate entry point, appendSent, that writes straight into the document using a sent QTextCharFormat. I'll tag that format with a user property (UserProperty + 1) as well as giving it a foreground colour, so sent fragments can be found again by the tag and not by comparing colours. Comparing colours would break as soon as the scheme changes. insertPiece will take an explicit format on every call, received text included, because leaving the format implicit is what would let received text pick up the sent colour from the fragment just before it. For the wrap carry I'll use selection() and insertFragment, so the carried characters keep the colours they already had.

Ordering matters. Received bytes may still be waiting in m_pending, so appendSent has to flushPending first, then take m_rows from rowsAtEnd() and lay out from there. That way a CR or column position left by the last received row carries over properly. I considered routing sent text through m_pending too, but that buffer is a QString with no room for formats. Sent data is rare next to received data, so writing it immediately costs little.

setSentColour updates m_sentFormat, flushes what is pending, then goes through every block and fragment and merges the new format into each fragment carrying the tag, all inside one edit block. Returning early when the colour hasn't changed avoids a pointless walk. TFmain's colour combo will call it with a dark blue for the white background and an amber for the black one. In the key-press path the local echo is skipped when showingSent() is true, because the write itself will then display the bytes. I still need to check how showingSent and the write path reach appendSent, and whether TrimDisplayLines gets called on that path.

reflow now has to read formatted runs, not displayText(). It walks the fragments, maps each one to either the sent format or the default format, and joins neighbouring runs that share a format. Between blocks it adds "\n" exactly where the block isn't a WrappedRow, which matches the line breaks displayText() gives. A single RowSplitter is shared across all runs, so a row that changes colour partway still wraps the same way it would if it were one colour. Received text normalises to the default format, which throws away any stray formatting.

Tests should cover these cases. Received text after sent text comes out in the default format. Sent text inserted after pending received text appears after it. A sent word carried onto the next row by wrapping keeps the sent property. A resize reflow keeps sent characters tagged and leaves the text the same. setSentColour recolours existing sent fragments and leaves received ones alone.